The battle model keeps all of its state (life, energy, the hand, the field cells, the carried card and so on) as public, writable members, so the game page reaches in and reads, and could write, anything it likes. That makes it hard to know who changes the battle and breaks the idea that only the rules and commands move it. The state should be private to the model, and the page should have only read access, with every change going through the model's commands or named setters. The field-cell, hazard and reach-preview drawing should behave exactly as before.

Right now the drawing code for the field reads the model's members directly: DrawFieldCells walks m_Battle.m_aFieldCells and looks up m_aiColumnHazard to tint cells red in the jet-stream area, DrawFieldCellKinds iterates the same cells by kind, DrawReachPreview checks m_iCarriedCard, finds the nearest cell to m_vHeldAt, and either traces the Snow Baller's descent path or overlays the weapon reach mask, and HoldCarriedCardAt compares the new position to m_vHeldAt before issuing a HoldCard command. None of these writes the state, but nothing stops them from doing so, because every field on the model is public.

The model is being reworked so that it privately inherits its state from a separate data struct, with the rules reaching it through RuleState and the page given setters for what loading, card choice and the HUD legitimately set. Once the members become private, every direct m_Battle.m_... access in this file stops compiling. The fix here is to read through the model's State() accessor instead; I expect it to return a read-only reference to the battle data, which is exactly what drawing needs.

I could instead add a dedicated getter for each field the page touches (cells, column hazard, carried card, held position, hand definitions), but the page reads many fields across several files, and a getter per field would balloon the model's interface and duplicate the data struct's layout. A single read-only view keeps the page's code nearly identical, makes the change mechanical, and still enforces the rule that only the rules mutate state. Making the members protected or friending the page would defeat the purpose.

Behaviour must stay the same. The bounds check on the carried card, rejecting negatives and anything at or past HAND_SLOTS, has to keep guarding the index into m_aHandDefs and m_aHandArt before either is read; I keep it first in the function. The origin.x < 0 early return after FindNearestCell stays. HoldCarriedCardAt still issues HoldCard only when a card is carried and the position differs in x or y, so no extra commands reach the log. Reading State() repeatedly is just reference access, so I don't bother caching it in a local, though the HoldCarriedCardAt condition grows long enough that I wrap it across lines.

Other files change along with this one: the hand-building and HUD drawing code switch to State() the same way, the card-choice and loading paths switch to the new setters, and the command implementations go through RuleState. Anything in the page that still assigns model fields will fail to compile, which is the point; I'll probably need to check each remaining call site for writes that need a setter rather than a read.

A test should pin down that the page can't write through the view, for instance that State() yields a const reference, and that drawing and holding behave unchanged: with no card carried or a carried index out of range the reach preview draws nothing, the Snow Baller still gets its descent path, other cards get the reach mask around the nearest cell, and holding at the same position sends no HoldCard command while a moved position sends exactly one.